Levels can describe sectors, walls, textures, a sky, doors, lifts and triggers, but nothing that stands inside a room: no decorations, lamps, pillars or hanging objects. Level authors want to place such things, each drawn upright and turned toward the viewer. They should be able to show different pictures depending on the side they are seen from, animate through frames, hang from a ceiling, stay lit at any distance, and optionally block the walker. Without this, rooms look empty.

The level description today holds sectors, texture files, a sky name, movers (doors and then lifts, in the file's order) and triggers. There is no way to say that something stands in a room. I need two new kinds of entry. One is a reusable picture set, the sprite. The other is a placement of it, the thing. Keeping them apart means many things can share one sprite, and its frames and scale are written once, not per placement. So sprites get a name and things refer to it by that name.

A sprite is a list of frames. Each frame holds either one picture, seen alike from every side, or eight. The first of the eight is seen from in front, and each next one 45 degrees further counter-clockwise. A picture names one of the level's textures, which is a PNG with alpha. It carries a mirrored flag so authors can reuse one image for opposite sides. It also carries a foot texel, counted from the left edge and the top row, that anchors it to the thing's position.

A framesPerSecond of 0 means the sprite stays on its first frame. A texelsPerUnit of 0 means the sprite uses the level's wall density, so the defaults are sane. A thing has a position and a facing angle in radians, measured like the start's. It also has hanging, bright and solid flags and a radius that applies when it is solid.

Beyond these structures, the loader has to parse both lists, and I should look at how textures are read so that sprite textures get their alpha. The loader should probably reject a frame whose picture count is neither 1 nor 8, and a thing naming an unknown sprite. The renderer needs to draw things and pick the picture by viewing angle. Movement needs to collide with solid things. Tests should pin down parsing of both forms of frame, the zero defaults, the mirrored flag, errors for bad counts or names, and which of the eight pictures is chosen at a given viewing angle.